Building a navigation tile copies each surface's corners and triangles and drops any triangle that names a vertex the surface lacks. That per-triangle validation runs on every surface, even though nearly all of them are sound, so the common case pays for the rare faulty one. I want sound surfaces to go through the check cheaply. Faulty triangles must still be dropped exactly, and only those, for both 2-byte and 4-byte indices. Large floors made of many small triangles must still come out as one whole walkable area.

Right now `ReadIndices` turns the surface's bank bytes into ints. Four-byte indices are copied with one `memcpy`. Two-byte indices are put together from bytes as `data[2n] | data[2n+1] << 8`. `Inside` tests a signed index with `index >= 0 && index < count`, so an index past 2^31 reads as negative and counts as outside. Validation probably happens per triangle as the corners are copied. That puts a branch on every triangle, which keeps the compiler from turning the loop into vector code, even though a surface with a bad index is the exception.

My plan is to split the work in two. A first pass over all indices has no branches and answers one question: is every index in range? It keeps eight independent "outside" lanes over whole groups of eight and handles the leftover tail separately, so the compiler can vectorise it. Only a surface that fails this pass gets the second pass, which compacts the triangle list in place. That pass keeps a triangle only when all three corners are inside. Writing in place is fine because the write position never gets ahead of the read position. The other option would be to keep the per-triangle filter as the only path. It is simpler, but every surface would then pay its branch cost. `Inside` becomes a single unsigned comparison, which covers both the negative case and the too-large case. The two-byte read switches to a `memcpy` into a `uint16_t`, which avoids the manual shifting. An `Indices` alias shortens the signatures. I need `<utility>` for what follows. The old `Place` helper goes, so wherever it was called needs a look.

Edge cases matter here. A bad index can fall inside the vectorised groups of eight or in the scalar tail, and both paths must catch it. With 15 indices, the last corner of triangle 1 sits at position 5, inside the first group. The last corner of triangle 4 sits at position 14, in the tail. The boundary values are an index exactly equal to the vertex count (6 narrow, 65540 wide), the largest short 65535 on a six-vertex surface, and -1 in the wide width, which has to fail the unsigned comparison. Dropping triangles must not disturb the vertex copy. Positions still need all three floats for every vertex, including the last one.

The first test builds surfaces in both widths. The wide surface needs 65540 vertices so that `bytesperindice` is 4, and I assert that. The test corrupts one chosen corner, runs `CopyCorners`, and checks that exactly that triangle is gone, with the rest kept in order. It also checks that the positions are complete. It covers both the group position and the tail position in each width.

The second test guards the path from the kept triangles into the build. The comment in the test notes that Recast takes triangles a few hundred at a time. So I build a 20 by 20 grid of quads as 800 triangles, build tile (16, 16), and ask `FindPath` from one corner to each far corner and to the middle. Each path must exist and end within 0.01 of the goal. If any batch is lost or mangled, the floor breaks apart and a path fails.